When reading input fails part-way through a line, the reader still hands back the fragment as if it were a final unterminated line, so callers process a line that never existed. That should stop: a read error should yield no line at all. Separately, there should be a way to run without the prefetch helper thread, by setting TEXTMILL_NO_PREFETCH in the environment.

Today, when `fill()` returns false inside `read_line`, I treat whatever sits between `begin_` and `end_` as the last line without a terminator. That is right at a clean end of file, but `fill()` also fails on a read error. In that case the bytes are a cut-off fragment, and I still return them and add them to `consumed_`. The fix is to check `error_` in that branch first. If it is set, I drop the fragment by moving `begin_` to `end_` and return false without touching `line` or `consumed_`. A true end of file with an unterminated last line keeps its current behaviour. This matches the output side, where a failed write truncates the file back to the block start so it never ends inside a line.

In `open`, the prefetch thread starts only for regular files. I also want it skippable through `TEXTMILL_NO_PREFETCH`, read once per open, so the synchronous path can be exercised directly. The output writer gets a matching switch. Both helper threads should start through the shared `quiet_thread` helper instead of bare `std::thread`. A test should force a read error mid-line, with and without prefetch, and check that no partial line comes back. It should also check that an unterminated last line at a clean end of file is still returned.